The Qt option tables in the command-line parser are hard to read and maintain. Every entry is wrapped in an explicit string_view constructor, so the lists sprawl and are awkwardly aligned. The two lookup helpers are hand-written loops tied to one exact container type. When Qt gains or drops an option, the entry to edit is hard to spot. I want the tables and helpers to be short and plain, so each list reads as a list of names. How arguments are accepted or refused must not change at all.

Today the parser keeps three constexpr tables: kQtOptionsWithValue, kQtSwitches and kQtJoinedOptions. Each element is spelled as std::string_view("..."), and the formatting leaves ragged columns. Two function templates, contains and startsWithAny, take a std::array<std::string_view, N> and loop by hand, returning true on the first match. In parseCommandLine, the parser strips one leading dash and an optional second one. A name that is a switch, or that starts with a joined-option prefix, is skipped. A name outside the value-taking list is refused as an unknown option. Nothing here is wrong in behaviour. The code is just heavier than it needs to be.

I'll bring in std::string_view_literals inside the anonymous namespace and write the entries as "platform"sv and so on. Class template argument deduction still gives std::array<std::string_view, N>, so the tables keep the same type and contents and stay constexpr. I'll replace the helpers with std::ranges::find and std::ranges::any_of, taking the container as an abbreviated `const auto &` parameter, and rename them isOneOf and startsWithOneOf. I could instead keep the templates and only trim the loop bodies, but the explicit N parameter adds nothing. The ranges algorithms say the intent in one line. The file probably needs <algorithm> included for the ranges calls, so I have to check its includes. The project already relies on C++20, since starts_with is in use, so the abbreviated templates and ranges are available.

The edge cases to keep exactly are the order and meaning of the checks. Switches and joined prefixes are tested before the value-taking list. That matters because "style" takes a value while "style=" is a prefix: "-style=fusion" must be skipped as joined, and "-style" alone must still want the next argument. The any_of lambda captures name by value, which is cheap for a string_view and leaves no dangling reference. The call sites in parseCommandLine only change the helper names. The unknown-option and missing-value refusals stay as they are.

The existing command-line tests in CommandLineTest::parse_data should pass unchanged. That test file only needs a line rewrapped to match the formatting. If the tests lack them, I'd add a few rows to pin the behaviour down: a double-dash switch such as --nograb, a joined option such as -stylesheet=x.qss, a value option with a value, the same value option with its value missing, and an unknown option being refused.